Rendering a document to JSON is far too slow and memory-hungry for large documents. `toJson` first builds the whole nlohmann-json value from the tree, then dumps it. Both steps cost much more than writing the text itself, and a big document can render to hundreds of megabytes. JSON output should be produced much faster, with memory close to the size of the output. The text must stay byte-for-byte identical to what the library's dump() gives today, for every indent setting. Names or lexemes that are not UTF-8 must still be refused with the same message as before.

Right now `toJson` turns every node into a `Json` value through `nodeToJson`, wraps them with the document name under "document" and "nodes", and calls `dump` with the indent, or -1 when the indent is negative. When the library throws a `type_error` for text that is not UTF-8, the error becomes an `std::invalid_argument` carrying `invalidTextMessage`. The output is correct. The cost is that a full intermediate value is built, with its allocations per object and per string, and then the library's serializer grows the result string as it writes. For a large document, building that value dominates the run time.

I will write the JSON text straight from the tree. To match dump() exactly, I have to copy its layout. In pretty mode it puts a newline and then depth times indent spaces before each key or element and before the closing bracket. It writes `": "` between key and value, or `":"` on one line. An empty array is written as `[]`. Keys come out in the order they were inserted, not sorted, because `Json` keeps insertion order. I will hard-code that order in each writer method: node before name, type and members for models; node, target, is, type, members, value for assignments; kind before lexeme in tokens. I need to check this order carefully against `nodeToJson`. String escapes must match too: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and lowercase `\u00xx` for the other control bytes. Non-ASCII is passed through unchanged.

To avoid regrowing a string of hundreds of megabytes, I will make the writer generic over its sink. The first pass only counts bytes. The second pass writes into a string allocated once at that size and pre-filled with spaces, so indentation costs only a pointer advance. Walking the tree twice is cheap next to building the library value.

The UTF-8 case needs care. Instead of copying the library's message about the offending byte, I will check each multi-byte sequence myself. Overlong forms, surrogates (an ED lead with a second byte above 9F) and anything past U+10FFFF (an F4 lead with a second byte above 8F) are rejected, and truncated sequences fail the bounds check. On the first bad sequence the writer records the failure. `toJson` then falls back to the old library path, kept as a separate function, which throws with exactly the same message. Because a failure can only show up in the counting pass, the second pass always runs on valid text. The fallback is slow, but it only runs for documents that are refused anyway.

I must keep the null placements. A null node pointer, or a node that is neither a model, an assignment nor an expression, is written as null. Null assignment members and null values are also null. An expression kind that is not handled is written as null, as I assume `nodeToJson` does; that still needs a look. Token kind is written as a plain integer using `to_chars`. Negative indent means one line, and an indent of 0 still gives newlines with no spaces, as dump does.

Tests should compare the new output with the library dump for indents -1, 0, 2 and 4. They should cover empty arrays, nested assignments, every escape including a bare control byte like 0x01, multi-byte UTF-8 names, and negative token kinds. Separate tests should check that invalid, overlong, surrogate and truncated sequences still raise `invalid_argument` with the same message.